The property sheet's public switch for fitting the window to the front page shares its name with the private routine that does the fitting, which reads as an overload. The on/off state is also kept in two places that can drift apart. I want a clearer public name, `SetFitsFrontPage`, and a single source of truth for the setting.

Today `PropertySheet` stores `tabs_` as a plain `QTabWidget*` and keeps its own `fitsFrontPage_` flag. `FitToFrontPage(bool)` sets that flag, then `static_cast`s `tabs_` to `FrontPageTabs` so it can set `frontOnly` there too. `SetActivePage` checks the sheet's copy. The same fact lives in two fields, joined only by a downcast. Meanwhile `FitToFrontPage(bool)` and the private `FitToFrontPage()` look like overloads of one action, when one is a setting and the other is the work.

I could keep both flags and just rename the setter, but that keeps the drift risk. Instead I take `FrontPageTabs` out of the anonymous namespace and forward-declare it in the header. I type `tabs_` as `FrontPageTabs*` and drop `fitsFrontPage_`, so `SetActivePage` reads `tabs_->frontOnly` directly and the cast goes away. `CModelessShapePropSheet` has to call `SetFitsFrontPage(true)`. Other callers of the old name still need a search.

Turning the setting on before any page is active (`current_` below 0) only sets the flag, and the first `SetActivePage` then does the fit. A test should check two things. With the setting on, the height follows whichever page is in front. With it off, the sheet stays as tall as the tallest page shown so far.